The server now holds each call to the session's branch, so the test "AMissingClosingParameterIsItsKey" no longer holds. It closes quotes of several branches as OPER1 from one session. The test needs to act, for each branch, as an operator of that branch, so that it keeps checking the missing-parameter message and not a branch refusal.

Today the close lambda in AMissingClosingParameterIsItsKey fetches a quote with GetOrcaEvento for whatever branch it is given. It then calls FecharOrca with "OPER1" as the operator. It never changes the session. Once a session of one branch may act on no other branch, the calls for a branch other than the session's are probably refused before the method runs. The test would then read a branch-refusal message instead of the missing-parameter one.

I make the lambda switch the session per branch with ActAs. It uses OPER1 for branch 0001 and GER1 for any other branch, since each is one of that branch's operators. The same code goes to FecharOrca, so the operator argument and the session agree. I'd rather do this than weaken the branch rule for tests. FecharOrca may also demand rights that GER1 holds, and that still needs a look. The test should still pin down the same returned messages for each branch.